Sound nodes are going into their own tree, with a root and a current path such as "S0", and scripts will name them the same way they name layers: ":/a", ":a", "/a", "a", "../", "./", a trailing "/" for a container, and two-byte characters whose trail byte is a slash. Today that path handling lives only in the layer code and always resolves against the current layer path, so sound would need its own copy and could drift from layers. Any tree should resolve names the same way, and layer behaviour must not change.

Right now the layer file holds three pieces of path logic. The first is a static `next_component`, which splits on "/" but steps over two-byte characters so that a slash in a trail byte is not taken as a separator. The second is `walk_directories`, which enters every component except the last through `find_child(..., FIND_CONTAINER)`, passes over empty components, reports the missing one, and gives a path ending in "/" an empty last component. The third is the body of `resolve_layer_name`, which joins the text onto `g_current_layer_path`, applies "../" and "./", and strips a real trailing slash to set `*kind = 1`. Only the resolver depends on layers, and only through `g_current_layer_path`. The other two work on plain `Node` trees and component strings.

The sound engine has its own `g_sound_root` and `g_current_sound_path`, and it needs the same resolution and the same walk. I could copy the three helpers into the sound code, but then there would be two copies of the two-byte trailing-slash check and the ".." handling, and they would drift apart. I could also make the layer helpers public and have sound call into layer code, but sound has no business depending on layers. The helpers belong next to `find_child` and `tree_shape_generation` in the node tree module. So I'm moving them there as `next_path_component`, `walk_path_parents` and `resolve_node_name`. The resolver takes the current path as a `std::string_view` parameter instead of reading a global.

On the layer side, `resolve_layer_name` becomes a one-line forward that passes `g_current_layer_path`. `current_canvas`, `find_layer` and `create_layer_node` call `walk_path_parents` in place of the old walk. The bodies move over unchanged, except that they build with `std::string(current)` where they used the global, so layer results should be the same byte for byte. The header comment now says "container" instead of "canvas", because the walk is no longer about canvases.

The tree module now needs includes for the error numbers, the error reporting and the codepage helpers, since the resolver calls `error_positioned_formatted(ERR_SPACE_IN_LAYER_NAME, ...)` and the splitter calls `platform::is_lead_byte`. I'm keeping that error as it is. Sound names will raise the same error number, and the header documents it as error 100242.

A few edge cases have to come through the move intact. A name with no ":" or "/" skips normalisation, and the space rule applies to it only when it also contains a dot. A "../" at the root pops nothing. A name that normalises to nothing gives "" and kind 0. A final "/" that is the trail byte of a two-byte character is kept and does not make the name a container. In the walk, a lead byte at the very end of the string advances by one, not two, and runs of slashes are skipped. `current_canvas` still caches its walk by path and generation, and that cache stays in the layer code.

Tests should call `resolve_node_name` directly with different current paths, for example "S0" and a layer path. They should check absolute and relative forms, "..", ".", repeated slashes, a trailing slash, a two-byte character whose trail byte is 0x2F at the end of the name, and the space error with and without `allow_spaces`. `walk_path_parents` needs tests for a missing component (nullptr, with `*missing` set) and for an empty last component. A regression test should show that `resolve_layer_name` and `find_layer` give the same results they did before.